Before printing a list, the printer walks the whole value with a worklist to find how deeply it nests, so it can reserve room for its own worklist. For structures the reader has just built, such as a program read from source, that walk covers data whose shape was already known while it was being read. The reader should report the deepest list nesting it has seen, measured the way the printer counts it, so printing can skip the walk when nothing has nested deeper since.

Today readItem parses iteratively, keeping a std::vector<OpenList> of unfinished lists. Each OpenList carries its elements and a dotted flag, and readCdr works on the back of the vector. Nothing records how deep the lists went. So readyToPrint has no choice but to walk each value, and for a program nested a million deep that walk costs as much as the read did.

I'll give each OpenList a nesting level and keep the deepest level seen in a local. A top-level list is level 0. A list read as an element is one deeper than the list it sits in. A list read as a dotted tail gets the same level as its parent, because the printer shows it as the continuation of that list. This matters: (a . (b . (c))) must count as 0 and ((((a)))) as 3. Otherwise the reserved depth drifts away from what the printer's own worklist really holds.

Only push, pop, top and empty are needed, so I'll switch to a small stack type and update readCdr's declaration to match. Just before readItem hands back a complete item, I raise madeSoFar.read to the deepest level, never lowering it. Reading an atom leaves it unchanged. The header, the madeSoFar fields and the printer side that uses them all need updating together. Tests should pin down the dotted-tail rule, deep plain nesting, and that an atom or a shallower read doesn't lower the recorded depth.